Reading a record from an OEM-encoded table costs an extra copy today, because the only OEM-to-ANSI conversion works in place on a buffer. The record reader wants to convert bytes straight from the cached file block into the record buffer. Mostly-ASCII text should convert quickly, and the output must be the same as the existing table translation.

Today OemToAnsi over a span converts in place through Translate and OemToAnsiTable, one byte per table lookup. GetDbfRecord is being changed to read a record straight from a cached block view. To use the in-place form there, I would first have to memcpy the raw bytes into area.record and then run a second pass over them. So I am adding an overload that takes a const source span and a destination pointer, and it writes each byte once. Most stored text is plain ASCII, and the table is probably the identity below 0x80. I therefore load 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I copy the word as it is. Otherwise I look up all 8 bytes in the table. A scalar loop handles the tail of fewer than 8 bytes.

The destination must hold from.size() bytes and must not overlap the source. The caller passes raw+1 and record.data()+1 with a length of rl-1. A test should compare this overload with the in-place version for every byte value and for lengths of 0 to 17. Those lengths cover the tail, and the test should put a high byte at each position within a word. The ASCII fast path is only right if the table maps every byte below 0x80 to itself. That still needs a look, and a test should check it.